Panning a large map frame feels sluggish: every step of a drag moves the whole image's pixels on one thread, and the cost grows with the frame's size. Moving the pixels during a pan should use the worker pool like the rest of the frame drawing, so that drags stay smooth on big or high-density displays. The result must look exactly as it does now, and memory use must still be reported correctly.

Today `MapFrame::shift` moves the pixels of `m_image` within the image itself, row by row. That is why it cannot simply be split into bands with `RowBands::run`: with an in-place move, one band would read rows that another band has already overwritten, and the outcome would depend on timing. The simple single-threaded copy is correct, but it is the slow step on every pan.

My plan is to copy into a second image of the same size and format. Each band writes only its own destination rows and reads only from the untouched source, so the bands are independent. Then I swap the two images, and the old one becomes the target for the next step of the gesture. This avoids allocating on every step. I reallocate only when the size or format differs. The device pixel ratio has to be copied over each time, since the swap would otherwise lose it. If the allocation fails, I fall back to the present in-place code, kept under its own name. The destination rows and columns that are not written keep stale content from an earlier step. That matches what the in-place move leaves behind, but I should check that the caller redraws the exposed strips. I also need to check that callers keep |dx| no larger than the width, because otherwise the byte count wraps around to a huge unsigned value.

The spare image must be dropped wherever `m_gestureStart` is dropped, in `render` and `clear`. The `bytes()` function in the header must count it as well. A test should check that shifting by positive, negative and zero offsets on each axis gives the same pixels as the in-place path. It should also check that `bytes()` includes the spare during a gesture and drops it after a render.